The LHA archive listing shows the wrong dates and attributes for some members. A Unix time counts only when the header is level 2, so the Unix time in a level-1 extended header or a level-0 Unix area is ignored. Stored Unix permissions also do not affect the read-only flag. The listing should show the stored Unix time whenever one exists and should mark a member read-only when its Unix mode denies the owner write permission.

Today TLhaWalk::Step picks the member date by header level alone. Level 2 goes through UnixTimeToDateTime(header.Time) and every other level through DosDateTimeToDateTime. The attributes are taken from header.Attr directly. The header reader now records UnixTime and UnixMode as optionals. It fills UnixTime from level 2's time, from a level-1 Unix-time extended header, or from a level-0 Unix extension area, and UnixMode from the permission header or the level-0 area. Attributes() folds the owner-write bit into the read-only flag. So the walker should test the optional rather than the level, and should use Attributes() in place of the raw byte.

This keeps the lister and the extractor in agreement. The extractor already switches to SetFileAttrUnixTime and Attributes() on the same fields, so both report the same time and read-only state. The directory branch still ORs kDirectoryAttr onto the result. Tests should cover four cases: a level-1 member with a 0x54 extended header, a level-0 member with a 'U' area, a mode lacking 0200 that reads as read-only, and a member with a DOS time only that keeps its old date.